In the calc edit, a drop-down calculation whose result passes the largest number the editor can read, such as 1e300 times 175000000, can leave the editor showing a number it does not actually hold. The text and the held value should agree, and such a result should read as 0.

The calc edit's drop-down calculator works on the text in the editor, and the F4 key opens and closes it. When a product goes past the largest number the editor reads (1e300 times 175000000 is 1.75e308, still below the largest double), the calculator probably produces an "INF"-like display, or digits that round past the maximum. The editor then accepts that text even though it cannot read it back. The sibling calculator tests suggest the fix: a result past the largest number becomes an Error state rather than INF, and that includes the sum in memory and a value set to numeric_limits max. The editor should then fall back to 0 the way it already does for an erroneous result, and not parse the text separately. Doing it at the calculator keeps a single rule for both places.

The test sets the value to 1e300, opens the drop-down and types "*175000000=". It then expects the drop-down to be closed, the text to be "0", ValidateEdit(false) to succeed, and GetEditValue to read "0". That ties what the editor shows to what it holds.